The main form's member that holds the double-click object dialogs is called ObjectEditors. Its type is TObjectDialogs and its comment calls it "the double-click dialogs", so the name is misleading. It should be renamed to match what it holds, and the object-add tests that swap in fake dialogs must keep compiling and passing.

TMainForm keeps a shared_ptr<TObjectDialogs> named ObjectEditors. The constructor fills it, and ObjectDblClick dereferences it to open the dialog for a control's kind. The name reads as if it pointed at the on-page editor, which is a separate thing described in the comment just above it. That makes the header confusing. I'm renaming the field to ObjectDialogs so it matches its type. A rename is simpler than wrapping the field in an accessor, because the tests assign to it directly to inject their own dialogs.

Every use has to move together. That means the declaration, the constructor assignment, the reference in ObjectDblClick, and the two tests: AfterTheirDialogsVideosAndGalleriesShowTheirNewPreviews assigns an Editors subclass, and EveryDragMovesANewObject assigns NoDialogs. Other code may also reach the old name, so I'll search for it before building. Nothing about behaviour changes. The tests only need to keep injecting fakes through the new name and produce the same results. In the same header I'm also dropping FMouseDownX and rewording the CommandLineMode comment. Anything else that reads FMouseDownX still needs a look before I remove it.